The fuzz harness that drives canvases over SDL surfaces leaves several paths untouched. It never draws text, never asks for text metrics, never puts a canvas on a 32-bit surface, and never uses a surface whose rows are padded past four bytes per pixel, which leaves rows unaligned. A window can also be opened with a zero side, and SDL then picks that side itself, so a large window may follow. The harness should reach text drawing, text measuring, 32-bit and padded-pitch surfaces, and keep windows small, so that bugs in those paths get found.

Right now `step` picks an action from 0 to 13. Values 10 to 12 stream to a picked canvas, and 13 along with anything higher falls to `chain`. Nothing calls `draw_text`, `twidth`, `cascent` or `cdescent`. When a canvas gets a surface, the surfaces it can end up on are the video surface, a plain canvas's surface, `gout.surface`, or a fresh `SDL_CreateRGBSurface` of depth 8, 16 or 24. So 32-bit pixel paths run only when the window or some other surface happens to be 32-bit. Every surface SDL allocates has a pitch of SDL's own choosing, so rows that begin off a 4-byte boundary never show up.

I'll widen the range to 0 to 15. `chain` moves to 13, 14 draws text, and the default becomes measuring. To make text cover many lines, `text` turns every backslash in a string of up to 48 bytes into a newline. That makes newlines common without losing the other bytes. `measure` takes a string of up to 4096 bytes and adds `twidth`, `cascent` and `cdescent` into a volatile sink so none of the calls can be dropped. The longer limit is cheap because nothing gets drawn.

For the surfaces, I add 32 to the depth choices, and I turn the old default branch into case 3 so that a new default can attach a padded surface. That surface uses `SDL_CreateRGBSurfaceFrom` over memory the harness owns. The pitch is 4·w plus 0 to 9 extra bytes, so it can be odd, and the buffer is filled with 0x5A so that reads past what was written are not zero. Letting SDL allocate this surface would not work, because SDL sets the pitch itself. The buffer has to outlive the surface, so each one goes into a new `memory_` member, a vector of byte vectors. The buffers never move when the outer vector grows, because moving a std::vector keeps its heap storage. I declare `memory_` after `made_`. Members are destroyed in reverse order, so the buffers are freed before `made_` is destroyed. Whether the teardown frees the surfaces before that still needs a look. Like the depth-2 case, the padded surface goes through `keep` and is attached only when `!window`. In the window case the default branch leaves the canvas unchanged. I also need `<string>`.

In `open_window`, a zero width or height tells SDL to choose that side, possibly the desktop size. Whichever side is zero, I clamp the other one to at most 64, so a window with one huge side never has a large area.

To test it, I want to run the fuzzer briefly under a sanitizer and check three things. Text with embedded newlines and arbitrary bytes should draw onto 8-, 16-, 24- and 32-bit surfaces and onto padded ones without writing outside the pitch·h buffer. Measuring a 4096-byte string should return without fault. Opening windows with a zero side should not allocate a desktop-sized surface.